Printing a report fails silently when no printer can be started. The user clicks print, the dialog about the page count comes and goes, and then nothing happens. There is no message and no hint that the printer is missing or unavailable. This applies to the summary, the grid listing, the sorted file and the dot-matrix listing. The user should get an error box that names the report window and says printing could not start and a printer should be checked. The listing on screen should stay as it is.

Every print path now calls impressora->BeginDoc() directly. When it returns false, the caller just breaks out, returns or closes its file. The summary branch for TipoRelatorio 9, imprime_grade, imprime_arquivo and imprime_arquivo_matricial in the other source all do this, so the user never hears about the failure. I will add a small Tf_relat::inicia_impressao(). It returns true when ambiente_.impressora is non-null and BeginDoc succeeds. Otherwise it shows ambiente_.dialogs->MostraErro with kTituloCaixaRelat and a Windows-1252 message, then returns false. All four call sites switch to it, so they behave as before apart from the message box. One helper keeps the wording in one place. The null check also covers an environment without a printer, instead of dereferencing it.

At the same time the PassosRelat hooks are going away and the window calls its routines directly. In Impressora1Click, the capture step goes through Dados_Captura_ini() and then Arquivo1Click() instead of dados_captura_ini and ItemMenuClick("Arquivo1"). LigaArquivoRelat disappears with the hooks.

Tests should pin down the new failure case. Make the fake printer fail to start and check that no job is recorded. Check that two boxes appear, the page-count question and then the error, and that the error has the report title, the exact text and the error icon. Also check the grid still holds its rows. The capture test can no longer stub hooks. It should drive a real CaptArq.ini whose port is not a number and check that the .PRN file exists, that modo_impressora is false, and that the last box shows the integer-conversion message.